The settings window still carries wording and behaviour that don't fit the X11 build.

The General page says "Accessibility is granted", but on X11 nothing needs granting, so the text misleads. Turning on the trackpad swipes gives no hint when a gesture daemon already binds the same swipes, which leaves the user wondering why swipes misbehave. The focus border colour button doesn't show the chosen colour cleanly, and its colour dialog picks up the button's styling.

Each of these should be fixed, and the helpers these pages share should be usable by other settings pages.

Today the General page's Permission section is a single label saying "✔ Accessibility is granted." That wording comes from a platform where the user must grant a permission. On X11, any client can move windows through the window manager's standard protocols, so there is nothing to grant. The section should say that plainly: a green tick next to a word-wrapped explanation in a row, with an object name on the text so a test can find it. The same file also defines two small helpers, `button` and `row`. The apps and layouts list pages use them too, and those pages are getting long enough to live in their own file. I'll move the helpers into the shared controls as `actionButton` and `controlRow` and change every caller here to use them. The apps and layouts pages then move out, and their new header is included here. `makeSettingsPage` still needs to reach them, which I'll confirm after the move.

The swipe conflict is the real gap. The motion page lets the user enable three- or four-finger swipes, but nothing checks whether a gesture daemon binds the same swipes. I'll give `motionPage` the `SettingsServices` and add a hidden warning row under the Fingers control. The row has a warning sign and a note label whose text comes from `swipeConflictWarning`, followed by an "Open Trackpad Settings" button that passes the current finger count to `services.openTrackpadSettings`. The conflict is only looked up when `gesturesEnabled` is on and `findSwipeConflict` is provided. Otherwise both rows stay hidden.

There is no change signal for another program's configuration, so I'll poll. The page refreshes when it is shown, then every 2 seconds while it stays visible. The timer stops itself once the page is no longer visible, so hidden pages cost nothing. Watching the daemon's files would be more precise, but it ties the page to paths the service layer already knows about. A cheap check on a short interval is simpler. The page also has to react to the user's own changes, such as toggling gestures or switching between three and four fingers. I'll register with `binder.onRefresh`, but defer the refresh with a zero-delay single shot. That way it reads the store after it holds the new value, which I think is needed because the refresh callback may run before the store has settled. A `QPointer` guards against the page having been destroyed first. This relies on `SettingsPageWidget` exposing an `onShown` hook that fires when the page becomes visible, and I need to check that it exists and is called.

The colour button currently sets a `background-color` style sheet. Many styles draw that as a gradient rather than a flat swatch. Worse, `QColorDialog::getColor` is parented to the button, so the dialog inherits the sheet. Instead I'll paint a `QPixmap` of the colour at a fixed icon size, set it as the button's icon, and show the hex name in upper case as the tooltip. The dialog will be parented to `colour->window()` with the title "Colour". Colour text that can't be read still shows as the default blue without rewriting what is stored.

Other edge cases: if the warning rows are added before the sensitivity slider, they appear right under the finger choice they relate to. `store` is captured by reference in the long-lived lambdas, which holds because the binder's store outlives the page.

Tests should pin down that the `swipeConflict` and `openTrackpadSettings` widgets are hidden when gestures are off or no conflict is found. They should appear, with the expected text in `swipeConflictText`, when a fake `findSwipeConflict` reports one. They should follow a change of finger count after the deferred refresh, and `focusBorderColor` should carry an icon and a tooltip matching the stored colour.